Freeing a host element memo (dispose its handles, then delete it) is written out by hand in several places. These include element default loading, storing defaults, object settings and the memo store destructor. Each copy can drift or be skipped on an early path. I want one shared, automatic way to release these memos that every caller uses.

Today ElementMemoStore's destructor calls API::disposeElementMemo and then delete when the memo isn't borrowed. ComponentElem keeps its own file-local HostMemoDeleter that does the same. Zone and Object each define a MemoDisposer that goes through Drawing::disposeMemo. Element::storeAsDefault frees its raw memo by hand after the request. The Zone and Object constructors also repeat the same load-defaults-into-a-store block. I'll move HostMemoDeleter out to a shared declaration beside ElementMemoStore, with its definition in this file, plus a HostMemoPointer unique_ptr alias. The destructor then calls HostMemoDeleter, so there is one place that frees memos. I prefer this to keeping the local disposers, because the Drawing route is a separate path that should probably be checked to see whether it does the same thing.

Edge cases: the destructor must still skip a borrowed memo. The store built from memo.release() takes over ownership, so nothing is freed twice. A null memo from makeHostMemo should stay allowed, since unique_ptr does not call its deleter on null. A test should cover storeAsDefault and openSettings with and without a memo, and check that a borrowed store leaves its memo alone.